The table of exact powers of ten from 10^0 to 10^15 exists twice: once in FormatFixed and once in the short-decimal reader in the text routines header. Keep one definition that both use, so reading and formatting rest on the same exact values and cannot drift apart.

FormatFixed builds its own function-local static array of 1e0 through 1e15 and indexes it by decimals to get the scale. It then checks whether the value times that scale, rounded with nearbyint and divided back, reproduces the magnitude. ReadShortDecimal in the text routines header has an identical local table, which it uses to divide the mantissa. The two copies must stay the same, but nothing ties them together. I am moving the table into the header as an inline constexpr array with a note that each entry is exact. Inline gives one definition across translation units rather than a copy per includer. Both functions will index that array, so this file needs to include the header. A helper such as std::pow would not work, because the code depends on each power being exact.

Indexing behaves as before. ReadShortDecimal reaches the table only with at most 15 digits. FormatFixed's bound on decimals is above the part I am changing, so it probably needs a look to confirm it never indexes past 15. Existing tests should pass without change. A test worth pinning down is that every decimals value from 0 to 15 formats and reads back exactly.